When the placer is asked to run a flow or to legalize a design whose movable cells have never been globally placed, with most of them piled on one or a few points, it runs on for a long time instead of failing. It should refuse at once, saying how many cells share which point and that the design needs a global placement first.

Right now `run` only checks, through `vexa::checkRowsStacked`, that the rows are stacked before it goes on to the detailed steps. Nothing looks at whether the input has really been placed. A design with every cell at one point passes that check and then costs a lot of time. I am putting a second gate right after the row check, in a separate header under apps/placer. It fires only when there is work that depends on the placement: a non-empty `flow`, or `legalizing`. It throws a `Failure`, like the row check does, so the caller gets a message instead of a long run.

The rule counts only movable cells, so fixed nodes that sit on the same spot are ignored. It looks at the eight most crowded points together. The message names the top point, for example "(0, 200)", and how many more cells sit on the other points. The test should pin down the edges. With 1000 cells, 100 on eight points is refused and 99 is accepted. When the eight fullest points hold 80, the design is accepted. At 99 cells in total there is no refusal, since a design that small will not take long. With 2000 cells, 200 on one point is refused and 150 is accepted. So the bar is probably a tenth of the movable cells, but only for designs of at least 100 cells.